The monthly pay calculation (KyuyoKeisan) and the bonus calculation (SyoyoKeisan) each carry an identical copy of the deduction bookkeeping. That copy covers setting each deduction, the user-named items 10 to 15, and the social-insurance totals. A fix made in one copy can silently miss the other, so the two paths should share one implementation and give the same results as now.

Both KyuyoKeisan and SyoyoKeisan define a local `deduct` lambda. It zeroes an item the pay form lacks, takes the computed value unless the item is entered by hand, and adds it to `syaho` when it is social and always to `koujo`. Each function then repeats the same two loops. The first handles fixed user-named items 10..12 from `m.Koujo`, counted to `syaho` under `opt.Kazei[6+i]`, and subtracts from `santei` under `opt.Syaho[6+i]`. The second handles variable items 13..15 using `opt.Kazei[9+i]` and `opt.Syaho[9+i]`. Each ends by writing `syahoSantei`, `syahoTotal` and `syahoGo = kazei - syaho`. Only the premium values passed in differ between the two functions, so I move the accumulators into a small class next to SlotWork, and it holds the running sums.

I keep the premium calls at the call sites, because their formulas are what really differs. Income tax (item 8) is still decided by each caller, which then only asks the class to add the item to the total. The `fixedOf` helper copies `m.Koujo` out of the packed master record instead of passing a reference to the packed array. The unchanged rules have to hold exactly. An unused item ends at 0 and adds nothing. A manual amount is kept but still counted. The 13..15 items are never overwritten. Tests should compare the totals before and after for both paths, covering manual and unused items and each Kazei/Syaho flag.